On machines without a GPU, such as virtual machines, headless servers and some thin clients, the Tallyport window starts slowly and uses far more memory than it needs. Qt Quick falls back to OpenGL emulated on the processor, which compiles shaders at start-up and keeps a compiler resident. The window should start quickly and stay light on such machines. It should look the same, and a renderer the user picks through Qt's environment variables must still be respected.

At present `runWindow` sets up translations and icons, picks the Fusion style and loads the QML without ever saying which scene graph backend to use. Qt Quick therefore takes its default path. With no GPU, Mesa answers that path with llvmpipe: OpenGL run on the processor, with an LLVM compiler kept in memory and shaders compiled at start-up. The window uses no shader effects, so Qt Quick's software renderer should draw it the same way for less memory and in less time.

I want a small helper that runs before any QQuickWindow exists, since `setGraphicsApi` only takes effect if it is set before the first window is created. I'll call it right after `setUpIcons`, well before the engine loads. To detect "no GPU" I look for DRM render nodes (`renderD*`) under `/dev/dri`. These are device files, so the filter needs `QDir::System` alongside `QDir::Files`. If `/dev/dri` is missing, the list is simply empty, and that counts as no GPU, which is what I want. Probing for the GL renderer string would be more exact, but it means creating a context, which is the very cost I'm avoiding. The render-node test is cheap and good enough. A system with a render node that still ends up on llvmpipe keeps today's behaviour.

If the user has set `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND`, I change nothing. Their choice wins. The check is Linux-specific, and on other platforms it would probably force software rendering without need, so that is worth a look. A test should pin down three things: the environment override is honoured, software is chosen when no render node exists, and the default is left alone when one does.